Diffing scan reports has two problems. First, a fault code line whose number has more digits than any unit sends (for example twenty nines, or "180100") is read as some fault anyway. Twenty digits do not fit an int, so the code becomes 0 and matches a real fault 00000 in the other report. A diff should never call two reports equal when one of them holds a line we could not read, so such a unit must count as unreadable and not be compared. Second, diffing a report with hundreds of thousands of faults in one unit is far too slow and should stay practical.

In ParseUnit, each fault is three lines: a number line, a code line matched by FaultCodeLine, and a status line matched by FaultStatusLine. The code regex accepts five or more digits, and the status regex accepts an optional minus and any run of digits. Both captures then go through toInt() with no check. When the digits overflow an int, toInt returns 0, so "99999999999999999999" becomes fault 0 and pairs with a genuine 00000 in the other report. A six-digit value like 180100 does fit an int, but no unit sends a code that long, so it is no more trustworthy. The cause is that the code trusts the regex and ignores whether the number actually parsed or has a sane length.

My plan is to pass ok flags to both toInt calls and treat a code longer than five digits as malformed too. Codes run from 1 to 65534 with leading zeros, so five digits is the limit. A malformed triple is skipped: I still advance i by two so its status line is not rescanned, and I mark the unit. Once the loop ends, a marked unit gets faultRead set to Unreadable. This has to come after the "faults listed means Found" rule and also override any explicit fault-read mark, because the read no longer holds what the unit said. I considered dropping only the bad fault, but that quietly changes the fault list, which is exactly the false "no difference" I want to avoid. The diff's existing unreadable handling probably reports "faults not compared" for such a unit, and I still need to confirm that wording.

For speed, DiffScanReports pairs each new fault with the first unmatched old fault of the same code by scanning the old faults from the start until it finds one. That makes a single large unit quadratic. Instead I build a hash from code to the indices of old faults in report order, plus a per-code count of how many are already taken. Each new fault takes the next index in its code's queue, so order is still respected when a code appears twice. The later logic that reads oldMatched should keep working as long as that flag is set only where the pairing happens, which I want to check.

Edge cases: a malformed line in the newer report instead of the older one; a negative status, which still parses; and a bad line alongside good faults, where the unit must still become Unreadable. Output from scan data also passes through the console writer, which is changing separately to escape control characters.

Tests should cover three pairs: the overflowing code against 00000 and the six-digit code against 18010 both give the not-compared line, and identical five-digit codes give "no difference". A generated report of about 215,000 faults should diff to exactly one new, one gone and one status-changed fault within a generous time limit.